When a dropped file has no id, the relay only notices after it has begun posting that file. It then abandons the article and has to open a new connection. Such a file should go to the error folder before anything is sent for it, so the other files post without that disruption.

In this test, the relay cycle posts a and f. File b lacks an id and ends up in the error folder, but only after its post was already started. The old comment says b is abandoned and the connection is opened anew, and the test pins `Connect` at 2. The id check seems to happen too late, after `BeginArticle` has already gone out. At that point the only clean way out is to drop the session. I would rather judge the file while its id is being made, and file it in the error folder before the article begins. I prefer that to a cheaper way of recovering from a half-sent article, because nothing goes on the wire for a file that was never postable.

The result has to stay the same in every other respect. b sits alone in the error folder, and c, d and the file with the odd name stay in the drop folder. `EndArticle` is still 2, there are 3 action messages, and the log has 3 lines for a, b and f. I need to look at where the id is produced, so the failure is raised there and still counts as belonging to that one file. The test should then pin `BeginArticle` at 2, which proves b never started, instead of counting connects.